When a strip geometry is only just outside what the converged solver resolves, the error message prints the offending ratio to three significant digits. It can then read as the limit itself, such as 1e6 for 1000001, which looks in range. The message should show enough digits to make the ratio visibly out of range.

Today convergedRangeProblem formats the offending ratio with ratioText, which gives three significant digits. Out of range means outside convergedRatioMin/convergedRatioMax, allowing a 1e-9 relative slack. A ratio beyond that slack but close to a limit rounds back onto the limit in three digits. The message then says the height is 1e6 of the strip width while claiming the solver resolves up to the same figure. Giving ratioText more digits everywhere would clutter ordinary ratios and the printed limits. So I am adding outsideRatioText. It starts at three digits and adds one at a time, up to 17, until the printed number, parsed back, is also out of range. If three digits already do that, it returns ratioText's form unchanged. Otherwise it takes the %g text and strips the exponent's padding and plus sign, so the style matches ("9.99999e-7", not "e-07").

I am also pulling the pair loop and the range test into ratioOutOfRange with a caller name, and inRange with the shared limits, since another solver will probably want the same message. Tests should pin down the exact texts "1000001", "9.99999e-7" and "1000000.4" for cases just past each end. The existing cases should keep their three-digit output.